The command-line flasher runs its own copy of the batch steps. It reads and checks the ROM file itself, ticks each port one by one, and gathers the unit results afterwards. The session that the windowed tool uses does the same work its own way, so the two can drift in how a file is judged, how ports are opened and what goes into the run record. I want the command line to run the session's single batch path. The refusal wording users already see on the command line, such as bad base address, unopenable file or unfit firmware, should stay the same.

Today `CliRunner::Run` does every step itself. It starts a summary, then calls `ReadFirmware`, which goes through `CheckFirmwareFile` with a `RomImage` the runner owns. It maps units, refuses shared devices and calls `beforeUnits_` before any port is touched. It builds a `UnitDisplay` from `DemonImageSize()` and the checked layout size. `OpenPorts` then ticks each port through `session.Tick`, `Flash` hands the already-read bytes to `session.Run`, and `Finish` pulls unit results in through `TakeUnitResults`. The per-unit times come from a steady clock stamped in the status callback. All of this is a second copy of what the session does when it prepares a batch. So the command line's idea of a good file, an open port or a finished unit can differ from the session's.

The session can now take a whole batch: open the file, prepare a plan, open ports and report a `BatchResult` with an optional `BatchRefusal`. I'll hand the run over to it. I name every chosen port on the `HeadlessSession`, build a request with `HeadlessSession::Request` and set `demonBaud`, then call `RunBatch`. I could keep reading the file in the runner and pass the bytes in, as the code does now. But then the check would live in two places again, and the file could differ between check and flash. Letting the session read it once keeps a single judge.

The display and the record move to one point: the session's before-units hook. It receives the prepared batch, so that is where I build the summary with `BeginRunSummary`, copy the file hash and size, and create the display from the plan's demon and ROM sizes. It then proceeds only if there is no interrupt and `beforeUnits_` agrees. This changes the promise in the header. The record is now taken once the ports are open but before any unit is touched, so I'll reword that comment. Because the display now exists only after preparation, `ShowSession` takes an optional display. Messages that arrive before it exists go straight to the error stream, so an early failure is still told. Status and progress are dropped until the display exists. The steady-clock timing goes away, and per-unit results probably come from the result's units through `TakeResult`. That still needs a look to confirm the times survive.

The wording is where care is needed. I turn off the session's own refusal messages and translate its refusal kind myself. An unopened file gives the "cannot be opened" line with the session's cause. A bad base gives the same base-address line, which I factor into a helper that `CheckFirmwareFile` also uses so the text cannot drift. A firmware refusal goes through `RomRefusalLine` with the parsed base, and a demon refusal passes its message through. Port-not-opened and not-recorded return nothing, since those were already told as they happened. A second line would only repeat them.

Edge cases. A shared-device refusal still happens before the session exists, so I reset `summary_` first and fill in the path, base, baud and start time; otherwise `Refuse` would write an empty record. An interrupt before the batch skips `RunBatch` entirely. A `beforeUnits_` that refuses makes the hook proceed with false, so no unit is touched. The `session_` pointer is cleared before results are read, and the display is finished only if it was made. The `SessionResults` include, `romImage_`, `unitsStarted_` and the old step methods all go.

Tests should pin each refusal line word for word against the earlier wording, since scripts may match on it. They should check that a port that fails to open prints its message once, not twice, and that a false `beforeUnits_` leaves every unit untouched. The summary should carry the file hash and byte count from the batch, and an interrupt raised before the run should flash nothing.